The ASCII-plot and value-table commands each carry their own copy of the term-line argument parsing: the `--` separator, `--datei`/`--abschnitt`, rejecting unknown `--` options, and collecting term lines. The copies can drift apart. Both commands should handle these arguments in one consistent way, so that a fix or new option only needs to be made once.

In AsciiArgumenteLesen the loop from index 2 handles five cases inline. A `--` sets nurTerme. `--bereich` reads four numbers. `--datei` or `--abschnitt` goes through DokumentOptionLesen and skips the next argument. Any other `--`-prefixed argument fails with "unbekannte Option: ". Everything else is pushed onto auftrag.zeilen. WertetabelleArgumenteLesen repeats all of this except `--bereich`, in its loop from index 6. I'm moving the shared part into one helper, TermzeilenArgument, which takes argc, argv, i by reference, nurTerme, the dokument, the zeilen vector and fehler, and returns false on error. I'm not making `--bereich` part of the helper. It is specific to ASCII output and has to stay checked first, before the generic unknown-option rejection.

The helper must advance i itself for document options, because the callers' `++i` goes away. It must also keep the ordering where `--` switches off all option handling, including `--bereich`, since the ASCII branch still tests !nurTerme. Tests should pin down several things. Terms after `--` that start with `--` have to land in zeilen. `--datei X` must consume X. An unknown option has to produce the same error text in both commands. `--bereich` after `--` must be treated as a term.